At the sign-in, the tutor builds the pages and the other dialogs as soon as a sign-in dialog has been painted. It spends their memory and building time while the pupil is still only reading and typing a name. They should wait until the pupil has signed in, or until something actually needs them.

Right now TForm1::eventFilter watches for a Paint event on any widget whose window is a Qt::Dialog. While complete_ is false, the first such event sets completionQueued_ and queues completeWindow. So in SignInFirst mode the whole rest of the window gets built right after the sign-in dialog first reaches the screen. That work and its memory are spent while the program sits waiting at the sign-in. The signed-in path, and anything else that needs a page early, probably already calls completeWindow on demand, so the paint trigger is not needed for correctness.

I will remove that block from eventFilter and drop completionQueued_ from the header. With it gone, the complete_ comment and the Build comment no longer describe the behaviour and need rewording. I still need to confirm that every early need calls completeWindow, for example the Version menu item reaching for zcDotLabelVersion. The tests should pin down three things. After showing the sign-in and waiting, complete() is false and PgCoOevelse and FormFortsaet are null. Emitting signedIn builds everything and shows the first page. VersionsNrClick before sign-in builds the rest, shows the label and keeps the pages hidden.